Each BLA step stores a `fit` field next to the table's separate `Fits()` array. That duplicates data derivable from r2d and q2d and makes every step larger. I want the fit to live in one place only, and callers, including tests, should read it from the table. Building the shortest steps is also written out twice, and I want that repetition gone.

Right now `CBlaStep` carries `fit`, which `Finish` sets to the larger of `r2d` and `q2d`. `CBlaTable::Build` then copies it into `m_fits`, so the same number is stored twice and every step in `m_steps` is one double larger than it needs to be. The field is redundant because `m_fits` is built once from the finished steps. I drop the member and fill `m_fits` from `std::max(s.r2d, s.q2d)` directly. The `Fits()` comment should then describe the value itself instead of pointing at a field that no longer exists. `m_firstRadiiMax` already reads `m_fits`, so it is unaffected.

The shortest-step loop in `Build` repeats the same single-merge sequence for double and `CFloatExp`. I fold it into a templated `Shortest` helper next to `Merge`. The `dcMax` value and `further` flag still differ by branch: `true` with `dcMaxDouble` in doubles, `false` with `dcMax` otherwise. Any other code that reads `s.fit` probably needs a look. The step test should switch to `table.Fits()[i]` and still pin down that steps with a non-positive fit are skipped. It should also still check that taken steps land where single updates would.